Several test files each define their own private copy of an ErrorOf helper that runs an action and returns the caught exception's message. The copies differ in signature, default exception type and "no exception" text. I want a single shared helper so tests behave consistently and the code isn't duplicated.

Right now the LowLVPCM test has a free template ErrorOf<TError> that takes a std::function<void()> and returns "no error" when nothing is thrown. The VBK reader fixture has a static ErrorOf<E, F> that returns "(no exception)". The KSD list fixture hardcodes EKSDException and returns "(no EKSDException)". The KSD file fixture defaults E to EKSDException and returns yet another sentinel. I'll move one version into a shared support header that every test includes, and delete the local copies. The shared version should take the exception type explicitly, with no default.

Without a default, every KSD call site that leaned on the implicit EKSDException has to spell out ErrorOf<EKSDException>. The ENumberFormatException calls already name their type. The "no exception" sentinel differs between the old copies, so I'll check that no assertion compares against one of the old strings. The tests stay the check: the existing expected messages must still match once they go through the shared helper.